When the copy guard is on, a stamp leaves the PNG off the clipboard because a PNG would carry the seal without the guard's marks. The information message does not tell the user that the PNG is missing, or why. The message should say so.

Today StampDesk's ShowInformation hook takes the PlacedFormats and a separate metafileOnly flag. Finish passes order.metafileOnly alongside result.placed, and the shell sets MetafileOnly on the message form before calling ShowMessage. The stamp's put step is going to report that it dropped the PNG, and that fact has to reach the message form too. Adding a third positional bool would make the callback grow one argument at a time, and two bare bools side by side are easy to swap. So I am bundling the placed formats and both flags into one StampNotice and having ShowInformation take that alone.

The shell's connection forwards notice.pngLeftOut to ShowMessage, which gains a matching parameter that defaults to false. The test fixtures that assign ShowInformation have to take the new signature. A test should pin that pngLeftOut is true exactly when the document ID is given with the copy guard on and no PNG goes onto the clipboard. When the prompt is cancelled, the PNG should be placed and the flag should stay false.